The preview draws the layers' scene straight onto the canvas only while its item in the set's scene is left exactly where it started: same size as the canvas, unscaled, unturned, at the origin. Once a shot moves, scales or quarter-turns that item, the preview falls back to drawing the whole set scene through the engine, and the picture can differ from the unmoved case. I want placed layers drawn directly as well, showing the same picture the engine would, including being cut off where the layers' canvas ends. Hit tests should agree with what is drawn.

Today SourceToDrawForScene takes the set's scene and the canvas size. It returns the nested scene only if the set scene has no filters, holds exactly one item, and that item is a plain nested scene. Plain means not a group, no filters on its source, visible, uncropped, scale filter disabled, normal blending with the default method. On top of that, StandsUnmovedOverCanvas requires the nested source to match the canvas size, no bounds, zero rotation, a scale of exactly one, and a leading edge within 0.001 of the origin. Anything a shot does to the item breaks that last test, so the caller renders the set scene itself. In that path the engine probably composes the layers into a texture first, which means resampling, and the picture ends at the layers' canvas edge.

I could widen StandsUnmovedOverCanvas to work out scale and alignment offsets by hand, but that repeats the engine's placement maths and still wouldn't handle rotation. It is simpler to ask the engine for the item's draw transform with obs_sceneitem_get_draw_transform and draw the nested source through it. That transform only follows a change once the engine has drawn the scene. Since I'm drawing around the engine, I call obs_sceneitem_force_update_transform first, which also keeps hit tests, which read the same transform, in step. Bounds don't fit a plain transform of the source, so the bounds check moves into ShowsPlainly.

Clipping is what keeps the picture identical. The engine's texture stops at the layers' canvas, but a direct draw would show layers reaching past it. A viewport can only cut an axis-aligned rectangle, so I send the four corners of the nested source through the transform. I accept the placement only if each edge stays level or upright, and then take the corners' bounding box as the clip. A quarter turn leaves rounding noise in the matrix, so "straight" means one coordinate differs by at most 1e-4 of the other along that edge. A 45° turn fails the check and falls back to the engine as before. Taking min and max makes flipped or turned corner orders harmless. The canvas-size comparison goes away, and so does the canvas parameter.

The caller needs to turn that scene-space rectangle into a sub-viewport. Per axis, I map the clip ends to pixels through the current viewport and projection, round to whole pixels, and clamp to the viewport. Then I convert the rounded pixels back to scene coordinates so the new projection keeps the same scale. A zero-length axis, an empty projection span, or no overlap yields an empty view, and the caller draws nothing. PlanSceneDraw returns the source, whether it was placed, the transform, and the clip. Item counting becomes a small callback that remembers the item only while it is the first one and stops enumerating at the second.

Elsewhere, ObsWindow::Render has to call a new DrawScene. Unplaced draws render the source as today. Placed draws set the clipped ortho and viewport, push the transform, render the nested source, and pop. The header needs that declaration. The types for the plan and the clipped view, including PixelRect's Empty, belong in this unit's header, and I should check they are declared there.

The test should cover three placements: unmoved, a half-size shot placement, and the same placement turned a quarter about its centre. Each one should report placed, with the layers' scene as source. The direct frame should match the frame produced once a bilinear scale filter forces the engine's texture path, apart from a small share of edge pixels. Sample points just inside and just past the layers' right edge should confirm the clip lands where the canvas does.